The text a cell shows is worked out in two places that can drift apart. The per-cell lookup builds a full string through one routine. The walk over all cells has its own quick path for numbers and strings and falls back to that routine for the rest. So booleans and numbers the quick formatter declines still cost a fresh string per cell during the walk. The row-then-column ordering check is also spelled out separately in several places. I want one definition of a cell's text and one ordering rule, with the walk allocating as little as it can.

Today `TextOf` returns a `std::string` for every kind of cell. Numbers go through `NumberFormat::Show`, and strings and errors are copied out of the pool. `ForEachText` does not trust it for the common cases. It calls `ShowQuick` into a stack buffer for numbers and hands out the pool's `string_view` for strings and errors. It only drops to `TextOf` for booleans and for numbers `ShowQuick` refuses, building a temporary string each time. The same question of what text a cell shows therefore has two answers in the code. Any future change to one has to be mirrored in the other.

I want a single routine that returns a `string_view` and leaves ownership with the caller. It uses the caller's `quick` buffer when `ShowQuick` succeeds, the pool for strings and errors, a string literal for booleans, and a caller-supplied `spill` string when `Show` is needed. `ForEachText` then becomes one loop that keeps one `quick` buffer and one `spill` string across all cells, so the spill capacity is reused. `Text` wraps its own locals and copies the view into a `std::string` before they go out of scope. I prefer this to keeping `TextOf` and adding the fast path around it, because that is exactly the duplication I want gone.

The ordering comparison has the same problem on a smaller scale. `Add` and `Append` each hand-write "row less, or same row and column not greater", and `Finish` has its own lambda for the strict version. I'll make it one static `Before`, strict row-then-column, and express the others as its negation. `!Before(last, next)` means next is at or before last, which matches the old conditions exactly. Equal positions still clear `sorted_`, and in `Finish` they still collapse so the last one written stays. In `Add` I build the cell with `Make` before the comparison so both sides are `Cell`s. That only reorders work, since `Make` probably has no side effects, but it's worth a glance.

The edge cases are about lifetime. The view from the walk points into `quick` or `spill` and is valid only until the next cell. Visitors that keep text must copy it, and that was already true for the quick buffer. Boolean literals and pool views outlive the call. The pool view lasts only while the pool is not appended to, and the old fast path relied on that too. The header comment on the new routine should say where the text lives.

Tests should pin down that `Text` and `ForEachText` agree for every kind: number, boolean, string, error. They should also cover a number that `ShowQuick` declines, two such cells in a row so the reused `spill` is exercised, and booleans reading ИСТИНА and ЛОЖЬ. For ordering, out-of-order `Add` followed by `Finish` should sort and keep the last duplicate. An `Append` whose first cell equals the current last cell should lead to the same deduplication.